On machines without a real GPU, such as virtual machines, remote desktops or hosts where OpenGL falls back to a software rasterizer like llvmpipe, the application's browser views draw through slow emulated OpenGL. This can make them sluggish or even broken. When hardware acceleration is missing, the views should draw with Qt Quick's software renderer. An explicit user choice of Quick backend must still be respected.

Today VintraApplication::prepareEnvironment sets Chromium flags, installs the message handler and turns on shared OpenGL contexts. Nothing looks at what OpenGL actually provides, so the Quick scene graph behind the web views always takes the OpenGL path. On a software rasterizer that means pixel-pushing through an emulated GL stack. I want a check that runs once the GUI application exists and before any Quick window is made. It creates a throwaway QOffscreenSurface and QOpenGLContext, reads GL_RENDERER, and sets QQuickWindow::setGraphicsApi to Software when the string names a known software rasterizer: llvmpipe, softpipe, swrast, SwiftShader or "Software Rasterizer", matched case-insensitively. It does the same when no context can be made at all, because then nothing draws in hardware either.

I skip the probe when QT_QUICK_BACKEND is set, so the user's choice wins, and on the "offscreen" platform, where the headless tests run and a GL probe is pointless. The match is a plain substring test kept in a small static helper, IsSoftwareRasterizer, so it can be tested without a GPU. A test should check that helper against real renderer strings, including mixed case and hardware names that must not match. The caller that builds the application still needs to call chooseBrowserRenderer at the right moment, after the QGuiApplication exists and before the first window is created.